Reading a large EDN document into Python data with parse_edn is slower than it should be, and most of the time goes to overhead rather than reading. Two costs stand out. Every string in the text is decoded from UTF-8 again, even though the caller passed a Python str that already holds those characters. Also, the cyclic garbage collector keeps walking all the lists and dicts built so far as allocations pile up, which grows steeply with document size. Large documents should read noticeably faster, with the same results, errors and recursion behaviour as today.

Right now parse_edn_object takes only a string_view of UTF-8. PyBuild::string makes every unescaped string either through make_.str or, for map keys, through make_.key_str with its memo, and both decode the bytes again. Lists and dicts are built and returned fully tracked by the GC. On a big document that causes two kinds of waste. Decoding runs over text that the caller's str already holds in its own compact form. And every GC generation-0 collection triggered by the allocations walks the growing tree of containers, which repeats across generations and gets worse the larger the document is.

For strings I want to pass the source str alongside its UTF-8 and cut unescaped pieces out of it with PyUnicode_Substring. That copies code units at the str's native width and does no decoding. The hard part is mapping a byte offset to a code-point index. A str that is all ASCII has length equal to its UTF-8 size, so in that case decoding straight from the bytes is as cheap as anything and I keep it. Otherwise I count code points, meaning the bytes that are not 10xxxxxx continuation bytes, from the last counted position forward. Pieces come in text order, so that count is amortised linear. If a piece ever starts before the counted point, I reset to zero and recount instead of assuming. The counter does eight bytes per word with a popcount of w & ~(w<<1) & 0x80…, which picks out the bytes whose top two bits are 10. Escaped strings live in the reader's buffer, not the source, so they still go through make_.str. Empty pieces take the decode path too, so they never need a pointer offset. When src is null, for callers with no str at hand, everything decodes as before.

Keys still need the memo. key_str decodes internally, so PyMaker needs known_key and remember_key, letting me look up a key, slice it myself on a miss, and store the result. key_str gets rewritten on top of those two. The memo must only remember unescaped text, which points into the source and outlives the read.

For the GC I untrack each list and dict once it is complete and keep a reference in a vector. After the last form I re-track all of them. Holding the reference matters: a later duplicate map key replaces a value and could free it, and re-tracking a freed object would be fatal. A dict of scalars is not tracked in the first place, so I only untrack and hold dicts that PyObject_GC_IsTracked reports as tracked. Nothing outside the reader can reach these objects yet, and they can't form a cycle, so hiding them changes nothing the collector could find. At begin_form I drop the held references of earlier forms without re-tracking them. Only the last form's result survives, so the earlier objects just go away. On the failure path parse_edn_object returns before track_all, and untracked_ simply releases them.

The extract_text caller and the header signature have to take the str. The header needs Python.h for PyObject. The via-forms probe should be called the same way parse_edn is, through fastcall, so that the comparison tests hit the recursion limit at the same depth.

Tests should compare parse_edn with the forms path on non-ASCII documents that mix one-, two-, three- and four-byte characters before, inside and between strings, map keys and escaped strings, and include empty strings. They should check that repeated keys still come back as the same object. They should also check that gc.is_tracked holds on nested lists and dicts in the result, that a duplicate map key whose replaced value is a container doesn't crash, and that a multi-form document whose last form fails still raises properly.